Today a user has to pick the encoder's quality number by hand. The tool can already check finished output against a minimum SSIM, but it cannot choose the number itself. Users want to give a target SSIM, for example on the command line as TARGET-SSIM. The converter should then pick, for each file, the coarsest quality (the smallest file) that still reaches that target.

The header declares CheckConvertedOutput, which measures SSIM after a conversion, and a TCheckRunner that runs ffmpeg and collects its lines. Nothing uses those scores to choose VideoQuality before encoding. I want a search next to the check, driven by a request struct. That struct holds the source, a work dir for the sample files, the span, the filter chain, the codec entry, the default quality and the target. It also holds callbacks: one builds the video params at a given quality, and two read and store scores already measured in the batch. Scores are keyed by "source|start|length|quality", so several rows of one file search only once. The engine keeps that cache under SummaryMutex.

The quality scale runs from fine to coarse. I keep the search within 8 of the encoder's default for the source height and clamp it to the codec's QualityMin and QualityMax. I try the coarsest value first, so an easy picture finishes in one step. Below that I bisect. If a measurement fails I keep the last quality that passed, or -1 if none has. Tests should pin down the one-step early exit, the choice of the largest quality still on target, the clamping at the scale ends, the cache hits that skip running anything, and the -1 result when nothing can be measured.